The work bench benchmark has no case for a title search on a word of exactly three characters. That length is matched on the narrow per-record rows for each of its pairs, so its cost can differ from the common and rare word cases. We want it measured so regressions show up.

In Searches, the "work bench" group times detail searches on a common title word and a rare title word, both taken from t, plus date-range variants. None of these pins down a word of three characters. As I understand it, such a word is counted on the narrow rows of every record that holds its pairs, so it follows its own path. I can't tell from these cases alone which pairs the common and rare words produce.

I will add one more detail case whose title is the fixed literal "이야기". The code does not confirm that it appears in about a tenth of the titles, and I label the case that way, so I still need to check that against the data set the bench generates. If the generator never emits that word, the case measures an empty search, so the setup probably needs a look. The lambda captures nothing because the value is a constant and does not come from t.